Scanning the character folder is slow on large collections. A character folder can hold tens of thousands of entries. Most of them are scripts and pictures that the scan never uses, yet they are still named, lower-cased and sorted along with everything else. Each folder's real path is also handled as a full filesystem path object just to be compared. And each character file's whole header is read only to get its menu name. The scan should return exactly the same files, menu names and bad-file reports as it does now, but start up noticeably faster on big collections.

Right now `listFolder` builds a `ListedEntry` for every non-hidden entry in a folder. For each one it copies the name into a `std::string`, lowers it with `asciiLower`, asks `typeEntry` whether it is a folder or a link, and then sorts the whole vector of entries in place. Only afterwards does the loop in `scanCharacterFolder` throw away everything that is neither a folder nor a file with `kCharacterFileExtension`. In a character folder full of scripts and pictures, most of that work is thrown away. Sorting whole `ListedEntry` objects also means each swap moves two strings and some flags, tens of thousands of times.

My plan is to filter inside `listFolder` itself. I still have to call `typeEntry` first, because a folder is kept whatever its name is. After that, a non-folder whose extension is not `kCharacterFileExtension` is skipped before it is lowered or stored. The name can then be read as a `std::string_view` over `d_name`, and only copied once the entry is kept. Links to files still come through, since `typeEntry` decides `isFolder` and a link to a character file keeps its extension. I'll check that `GetFileExtension` takes a string_view. The check in the scan loop then goes away, which also keeps the two places from drifting apart.

For sorting, I'll sort a vector of `std::uint32_t` indices using the same comparison as before: the folded name first, then the raw name as tiebreak. Then I move each entry into its final vector once. The order doesn't change, so the walk's results don't change either. A stable sort isn't needed, because names within one folder are unique, so the tiebreak decides every pair.

`PendingFolder::real` becomes a `std::string`. A child's real path is built as `current.real + '/' + entry.name` rather than with `fs::path` operator/, and a link is still resolved through `realPath(...).native()`. `folderKey` takes a `std::string_view` and collapses runs of '/' as before. One edge case is a root real path that ends in '/': joining then yields "//", but `folderKey` folds that, so the keys in `seen` still match.

For the menu name, `registerCharacterFile` calls `readCharacterHeader(file).menuNames.front()` once a file has passed `characterFileProblem`. A file that passes that check has exactly one menu name, so parsing the whole header is wasted work. Instead I walk the lines with `forEachCharacterLine` and split them with `splitCharacterLine`. I stop at "EndFirst", and take `value(1)` of the first "MenuName" line that has at least two fields. This needs the `CharacterLines.h` include. It relies on the check's guarantee: if that check ever lets through a file whose MenuName line is malformed, the two readings could differ. So that needs pinning down.

For tests, the existing comparison of the walk against a plain walk on random trees is the right place. The plain side should register files the old way, reading the file through a stream and taking the menu name from `readCharacterHeader`, so that `menuNameOf` and the listing filter are checked against an independent reading. The generated trees should include more character files with mixed-case names and extensions, non-character files, links to files, and unreadable entries such as pipes. Equal `filePaths`, `menuNames` and bad-file lists, in the same order, then show that the order and the results are unchanged.